When a recording's format is chosen only as the take starts, the music pads keep whatever format their files were loaded in. A pad loaded from a 22050 Hz mono file stays that way, so firing it during the take does not produce the right samples in the music take at the right place. Pads should follow the take's format as soon as it is chosen. A pad fired by its function key mid-take should then land in the music take, sample for sample, at the frame it was fired.

Today `RecordingControls::readyToRecord` settles the format when recording is started with no format set yet. It hands the chosen format to the track roads with `setRecordingFormat`, shows it in the status area, and asks "Do you want to start recording now?". The pads' working files are not touched at that point. They stay in the format they were converted to when dropped. With no recording format set, that is probably the source file's own format. The pads are mixed into the music take as they are, so a pad still at 22050 Hz mono does not match a take in the chosen format.

The fix is to convert the pads right after the format is chosen and before the yes/no prompt, by calling `ConvertSegmentsToFormat(*chosen)` on the pad panel's pads. That function is already there for format changes, so I reuse it rather than converting each pad at the moment it fires. Converting at fire time would add latency and could shift where the pad lands in the take. Converting up front keeps the mix a plain copy. One open point: the conversion runs even if the user then answers no. That still seems right, because the format has already been committed to the roads at that point, and it needs no new code.

The test should start with an empty recording format (`setRecordingFormat({})`) and drop a 22050 Hz mono ramp of 2205 frames on pad 0. It checks that the working file really loads at 22050 Hz. The Yes box is answered and the take started, and after that the pad's working file should match the fixture `format` with 800 frames. That count is what the resampling yields, and I pin it because the mix length depends on it. I keep the converted samples for comparison.

Next, the backend is advanced 300 frames and F1 is released to fire pad 0, which should show as pressed. I advance 1000 more frames, wait until the pad releases, and stop the take. The music track's working file should then hold 1300 frames: 300 frames of silence, the 800 pad frames unchanged, then 200 frames of silence, at 4 bytes per frame. That pins both the conversion and the exact frame where the pad entered the take. The file header comment and the `RecordingControls.h` include need updating to match.